Two painting entry points, paintView and repaintUnits, each assemble the same CanvasView field by field: items, screen metrics, bitmap and tile offsets. If a field is added or its handling changes, one copy can easily drift from the other. Both should build the view the same way from one place, with no change in what gets painted.

Today paintView and repaintUnits each declare a CanvasView and fill in items, screenMetrics, bitmap, tileX and tileY from their arguments. paintView then sets openingPass, applies the SpeedSwitches and calls repaintCanvasBitmap. repaintUnits first returns an empty rect when the device rectangle lies fully outside the bitmap, and otherwise passes the view to repaintArea. The five shared assignments are identical, so I want to pull them into one helper that returns the prepared view, and have each caller add only its own extras. I'll keep the helper in an anonymous namespace inside documentpainting so it stays private to this file. I won't use a constructor on CanvasView, since that would change a type other code may rely on. A free helper keeps the edit local, and returning by value is cheap for a plain struct.

The order of operations has to stay the same. In repaintUnits the early-return bounds check still runs before the view is built. In paintView, openingPass and speed.applyTo still come after the common fields, so the speed switches can still override them. Any test should show that both paths paint the same pixels as before, including the early empty result for off-bitmap device rects.